The record list class carries a case-sensitivity setting and the sort operations. Yet the record extraction always matches as typed, and the sort always ignores case. Because of this, a caller has to set up list state, such as case, quote character and encoding, before it can match or sort. The encoding should be passed in explicitly, the dead case switch should go, and sorting should work on any plain line list.

Today TStringListEx has a public IgnoreCase flag, and its MatchField(searchText, fieldIndex, mode) reads the encoding and case from the list's own state. RecordExtractionStage sets QuoteChar, IgnoreCase = false and TextEncoding on a fresh list just so matching behaves. SortByField, ReverseLines and ExtractDuplicates are members too, and ExtractDuplicates returns a TStringListEx, even though the sort never needs the extended list. I could keep the flag and set it at each call, but both callers use a fixed case rule, so the flag is only a trap. I am moving the line-level operations to free functions in a new Sort.h that take a TStringList and, for the two sorts, an Encoding. MatchField will take the encoding as a parameter, and its comment will say that case always counts.

Callers have to change. FileCondition will store its encoding. SortStage will gain an encoding parameter and call the free functions. The tests will pass Cp932 to MatchField. The test that checked a new list's IgnoreCase default goes away. The existing tests should still pin down that an out-of-range field index throws EStringListError for every real mode, and that an unknown mode reads no field, so it returns false even with a bad index.